The FTP dialog gives no hint of which folder on the server the user is in. It should show the server's current folder above the remote tree, as the server reports it, and show "not connected" while there is no session. The user then knows where uploads and downloads happen.

The agent can already send CWD and CDUP and read the reply code, but it has no way to ask the server for its current folder. I am adding a PWD call that sends the command through Command and reads lastReply_. A zero code means no reply and returns 1. Anything other than 257, or a reply with no opening quote, returns 2. Otherwise it takes the text after the first double quote. Inside that text a doubled quote stands for one literal quote, and a single quote ends the name. Following this quoting rule, instead of just cutting at the last quote, keeps names like o"brien intact. If the closing quote never comes, I clear the folder and return 2, so a cut-off name is never passed on.

The dialog's ListNow calls it before listing and ignores the result, so a server that does not answer PWD can still list. The fake server test replies with a name holding a doubled quote. It should check that the label reads /home/o"brien at the login folder and /home/o"brien/docs after opening a subfolder.